Changing the sampling interval, resetting the trigger or switching the trigger mode only keeps the last sweep if the window remembers to ask for it. The interval change also does its reconfiguring, history rebuild and redrawing step by step in the window. Whatever causes the change, keeping, reconfiguring and re-applying the channel definitions should happen the same way every time, and the window should only show the result.

Right now the window's handlers call KeepBeforeReplacing themselves. ButtonResetClick does it with Reset before resetTrigger, RadioButtonDauerClick with ModeChange, and ComboBoxSamplingRateChange with SettingsChange. The interval handler then calls setIntervalMs, sends the configuration if that returns true, rebuilds the mean history and falls through to ComboBoxSamplesChange. The keep-before-replace policy therefore depends on the window, and any other caller of these session methods skips it. The session now does this work itself. setTriggerMode keeps with ModeChange when the mode actually changes, and a BeforeSweep hook on the pipeline keeps with NextSweep before each new sweep. The Dauer radio handler can drop its call and only refresh. The reset handler drops its call too, which leaves nothing keeping with Reset on that path. Unless resetTrigger does the keep itself, a reset would still throw away the last sweep, so I probably need to look at resetTrigger before I count it as covered.

For the interval I call a single session method, changeInterval, and give it the A and B box texts. It keeps with SettingsChange, sets the interval, configures the instrument when the report mode changes, rebuilds the history and point count, and re-applies both lines with reevaluation so ranges follow the new calibration. It then rebuilds the time axis and returns reportModeChanged plus the applied definitions, where a refused line is captured rather than thrown. The window shows the range labels when the mode changed, shows the applied definitions, updates the time scale and repaints. Refusals are still reported after the handler finishes. Tests should pin down that exactly one keep happens for an interval change, none for the same mode, and that a rejected line leaves the channel's definition in force.